When one parallel loop has taken every pool thread, a loop started later gets no pool help until the first one has run all of its items. The later loop then runs on its caller's thread alone. This hurts in two places. A view waiting to repaint is held up behind a long brush operation. A loop nested inside an item of another loop gets no helpers either. The goal is for a newer loop to get a pool thread soon, while the older loop still finishes every item exactly once. Worker numbers must stay distinct within each loop.

Today `forItems` offers a `PoolJob` with `seats` set to the number of helpers. A pool thread takes the job at the head of the queue, picks up `++job.taken` as its worker number, and unlinks the job once no seats are left. It then stays inside `job.work(worker)` until the items run out. A thread never returns to the queue early. So if a long job holds every pool thread, a job offered after it sits in the queue with nobody to take it. Its caller does all the work alone, as worker 0.

I want a pool thread to be able to step out between items. It should leave only when something newer is waiting, and come back to the older job later. The check belongs in the item loop in `run`, before each new item is fetched. It must skip worker 0, because the caller has to stay in its own job until the end. For this, `work` needs to return whether the thread left early. So the `std::function` becomes `bool(unsigned)`, and `run` returns true on that path. Because `run` now needs the job and the pool, both move out of the helper branch so the lambda can capture them. The check reads only relaxed atomics, without the lock, so it is a hint. A wrong answer costs one needless round trip or one extra item, never a lost item. A job counts as waiting if its ticket is later than ours and the queue holds some job other than us. Tickets come from a counter taken under the lock in `offer`.

When a thread leaves early, its seat has to go back. The job is linked again at the tail, behind whatever is waiting now, so newer jobs go first. The worker number is the tricky part. Callers may index per-worker state by it, so a reused number must never be held by two threads at once. I keep the returned numbers as bits in a 64-bit word and hand out the lowest one before issuing a fresh `++taken`. Numbers above 64 are not given back. That seat is simply lost, and the job still finishes on its remaining threads and the caller. The reuse check uses `__builtin_ctzll`; the word is a `uint64_t`, so `<cstdint>` has to be included.

A seat must not come back after the caller has withdrawn. In that case `withdraw` is waiting for `running` to reach 0, and the job's memory goes soon after. Relinking it would leave a dangling pointer in the queue. So `withdraw` sets a `withdrawn` flag under the lock and unlinks only if the job is still linked. The thread that returns the seat checks that flag first. Linking now happens from two places, so I'm making a shared `link` helper. It keeps the `linked` flag and the queued count in step with `unlink`.

There is also an existing race in `offer` to fix. It reads `job.seats` after releasing the lock, but by then pool threads may already be decrementing it. I'll copy the seat count while still holding the lock and choose between `notify_one` and `notify_all` from that copy.

A test should keep an earlier `forItems` busy on all machine threads with slow items. While it runs, a two-thread `forItems` starts, and the test checks that at least one of its items ran on a nonzero worker. It should also check that both loops ran every item exactly once: 100000 for the first and 200 for the second. On a single-core machine there are no pool threads, so the test should be skipped there.